Reading the date a picture was taken currently depends on a separately loaded module, plarion-photodates.so, which wraps exiv2. A copy of plarion-cli without that module cannot split by the date taken at all. The picture dates should be read by the program itself, so one binary works on its own. The reader must stay robust against hostile or malformed files.

Right now capturetime's Read asks LoadedPhotoReader for plarion_read_photo_dates. That symbol is resolved once from plarion-photodates.so next to the executable. If the module cannot be loaded, every file throws, so a split by the date taken stops and says why. The CLI test WithoutItsPictureReaderASplitByTheDateTakenStopsAndSaysWhy pins exactly that. It copies plarion-cli alone into a bin folder, expects "plarion-photodates.so\" cannot be loaded", and checks that nothing moved. The MemorySource class existed only to hand bytes across that boundary, and the FileSource comment talks about exiv2 not seeing our exceptions.

I'm switching Read to call ReadPhotoDates(source) directly, alongside the movie, Matroska and RIFF readers. With no module left, that CLI test describes a failure that cannot happen any more, so it goes. The module loading, ProgramModulePath, the platform module/process includes and MemorySource all go too. FileSource stays, with its comment now saying that the readers only ever see short reads.

Exiv2 no longer guards hostile input here, so the hostile-case table needs new entries for the in-house parsers. These cover a TIFF directory with a huge count, HEIF iloc offsets and item counts beyond the file or box, and an Exif offset beyond its item. They also cover PNG and WebP chunks larger than the file, and a zTXt hex Exif that inflates far beyond its bound. Each must read as nothing rather than crash or allocate wildly. Fixtures gain XMP JPEG builders, a pixelBytes padding for HEIF, and a RunTool helper for fixtures made by external tools.